The main Korvel window builds its form by hand. Every layout and widget takes several lines to create, name, set spacing or margins on, and add to a layout. The console form repeats the same pattern, and this file keeps its own local lambdas and a type-traits trick to cover it. This makes the form hard to read and easy to get subtly wrong when a row is added. I want this setup to be short and shared across both forms. The built UI must stay identical: same object names, parents, spacing, margins and order. The "open script folder" action should also resolve its folder the same way as the rest of the code.

Right now `KorvelWinForm::setupUi` spells out every layout by hand. It creates a `QVBoxLayout` or `QHBoxLayout`, sets an object name, sets spacing to 6 and, for the two top-level vertical layouts, sets margins of 2 on `centralWidget` and 11 on `groupBox`. On top of that it has three lambdas, `label`, `button` and `lineEdit`. The last uses `std::remove_reference_t<decltype(*w)>` so it can build either a plain or a drag line edit, and that is the only reason `<type_traits>` is included. The combo box, tree widget, text edit and the bottom layout are still done inline. The console form has the same shape with its own `tool` lambda. So the same create/name/add sequence exists in several slightly different copies.

I'll move the two building blocks into a shared header, `FormBuilder.h`. The first is `newNamedLayout`, which takes the layout pointer, the name and the spacing, plus an optional parent widget and a uniform margin. The second is `addNamedWidget`, which takes the widget pointer, parent, name and target layout, and deduces the concrete type from the pointer. Deducing the type covers labels, buttons, line edits, the drag line edit, the combo box, the tree widget and the text edit with one call. That lets me drop the three per-kind lambdas and the `<type_traits>` include here. I prefer this to keeping the lambdas and just adding more of them. They differ only in the widget type, and the `button` lambda's explicit parent argument was always `groupBox` inside the rows anyway.

Inside the options box I keep two thin local lambdas. `row` names a layout with spacing 6 and appends it to `verticalLayout`. `add` fixes the parent to `groupBox`. The bottom strip becomes a `bottom` lambda that adds a button parented to `centralWidget` and then an `hSpacer()`. That matches the old sequence of five buttons, each followed by a spacer. The options-box rows never had margins set, so I have to check that the helper leaves margins alone when no parent or margin is given. Otherwise the rows would pick up a margin they never had.

One ordering detail changes. The tree widget, text edit and combo box are now placed in their layout before `setColumnCount`, `setTabStopDistance` or `setMinimumWidth` are applied. Before, they were configured first. I don't expect Qt to care, but it's worth a glance for the tree's column count.

`on_openScriptDir` builds the path inline from `applicationDirPath()` and then runs `cd("./plugin/korvel-scripts/")`. If that folder is missing, `QDir::cd` fails and leaves `dir` unchanged. The user would then get the application directory opened instead. I'll call `scriptFolder()` so this button and the rest of the code agree on one location. I still need to confirm that `scriptFolder()` resolves to the same plugin subfolder. I also need to see what it returns when the folder doesn't exist, because the fallback behaviour may differ from today's.

The console form gets the same treatment through the shared header. A test should pin down that the result is unchanged. It should check that `findChild` finds every named widget and layout in both forms. It should check each widget's parent: `groupBox` for the row widgets, `centralWidget` for the tree, text edit and bottom buttons. It should check that spacing is 6, except the console toolbar at 12. It should check margins of 2 and 11 on the vertical layouts. Finally it should check the item order in `horizontalLayout_6` and `horizontalLayout_12`, spacers included.